A few statements in the solver tests run past the project's column limit. One is the random k-SAT instance builder in `instance()`, another is the pigeonhole unsatisfiability expectation. The test sources should match what the formatter produces, so that running it leaves these files untouched and later diffs carry only real edits.

In `instance()`, the case 0 branch returns `engine_test::random_ksat(rng, n, ...)` with the clause count computed inline, and the whole statement sits on one line that is too long. In `PigeonholeIsUnsatisfiable`, the `EXPECT_EQ(check_solve(engine_test::pigeonhole(h), Shrike::occ_Permanent), "")` call is over the limit as well. The behaviour is fine. The problem is layout: these lines were probably written before the formatter was applied to the tests, and the sibling test files have the same kind of drift.

I am wrapping the arguments the way the formatter does, aligning continuations under the open parenthesis. I am not renaming anything or hoisting the clause count into a local, because that would mix refactoring into a pure reflow. The `<< h << " holes"` message stays attached to the expectation. Tests need no new assertions, only a rebuild, with the existing suites passing unchanged. Re-running the formatter over the touched test files should then produce no further edits.